The web links in the About box are drawn wrong when they are always underlined. The underline runs past the end of the text, so each address looks like it has a stray line trailing after it. The underline should cover the link's text and stop where the text stops, for every address the About box shows: the web site, the support and sales mail addresses, and the recovery page. This is visible on the first screen many users open. A test should catch it by reading the pixels the link actually draws, not by trusting the font settings.

Today the link control derives from a static. When it is in underline mode 1, it selects an Arial font with lfUnderline set, and the existing test only checks that font's fields. Its background erase just sets transparent mode. The text itself is painted by the static's default drawing, so the control never chooses where the glyphs or the line go. The font settings are correct, yet the drawn result is not.

The cause is a mismatch between where the glyphs land and where the underline ends. A renderer left to itself may set the glyphs closer together than the widths it reports for them. The font's underline is drawn to the reported width, so it overshoots the last glyph. Checking the font cannot reveal this. Only the rendered pixels can.

I want the control to paint its own text and give ExtTextOut an explicit advance for every character. I get those advances from GetTextExtentExPoint by taking differences of the cumulative extents. With explicit advances the glyphs sit where the measured widths put them, and the underline, drawn to that same width, ends with the text. Drawing my own underline would also work, but it would duplicate what the font already does and drift from it on other fonts. Shrinking the text or trimming the line by a guessed amount is fragile. Because I take over painting, I also have to take over what the static did for me:
- Prefix handling unless SS_NOPREFIX is set: "&&" shows as one ampersand and a lone "&" is dropped.
- The control color through CtlColor.
- Left, center and right alignment from the SS_TYPEMASK bits.

Empty text should draw nothing, and a trailing "&" should not read past the string. The same measured-advance approach is probably wanted for menu captions too, which could share a helper.

The test binds a link to each About box text, sets underline mode 1 and forces a synchronous redraw. It then captures the client area through the screenshot support's DC capture, which the command bars tests already use. The link is blue on the host's light background, so a pixel counts as ink when its red channel is below 0x80. The underline row is the row with the longest horizontal run of ink, and that run must exceed 20 pixels so the test cannot pass on a blank capture. The glyph extent is the ink on every other row.

The test pins down three things. First, the line's left end is no more than one pixel before the text's left end. Second, its right end is no more than one pixel past the text's right end, allowing for a glyph's side bearing. Third, the line's span is not more than two pixels shorter than the text's span, so it cannot pass by drawing a stub. Each link is destroyed at the end of its loop iteration.